The "Ptes. Facturar" window (TA_PCDTO) has a label in its bottom bar, next to the navigation buttons, that shows "N albaranes pendientes". That number is counted once, when the window opens. Walking a year of tickets to get it costs time, and the window never updates it afterwards. The grid already shows the pending sales and the user's place among them. The window should drop this label and no longer count pending sales when it opens, while browsing and printing keep working as they do now.

Today `PendingInvoiceModel::open()` sets the filter and then calls `h.GetFilteredCount()` to store `pending_`. The comment in `open()` admits this is a long walk over a year of tickets. `countText()` turns that number into "1 albarán pendiente" or "%1 albaranes pendientes", and it gives 0 when the model is closed. In the window, `status_` is a QLabel named "StatusBar1" that holds this text. `showCount()` refreshes it at the end of the constructor, after every `move()`, after `print()`, and on every `rowTouched` signal from the grid. The number can't change during a session, so all those refreshes just repeat a fixed string. The grid already tells the user where they are, so the label adds little and costs a full filtered count at open.

I could keep the label and count lazily instead. But that would still walk the filter the first time, and the number would still be stale. Removing it outright is simpler. That means removing `status_`, `showCount()` and the `rowTouched` connection from the window, and the `status()` accessor and members from the header. In the model, the `GetFilteredCount()` call, `pending_` and `countText()` go. `move()` keeps its `isOpen()` guard, and `print()` still reloads the grid. The bar keeps its spacing through `addStretch`, so the print button stays to the right.

The checks that compare against "5 albaranes pendientes" have to go. The closed-window test asserted "0 albaranes pendientes" after End. It still needs to show that a window whose tables could not be opened doesn't break, so I'll have it press F12 as well. That checks that `print()` returns early when the model isn't open and doesn't touch `runPrintDialog` or the grid. Navigation and row checks in the other tests stay as they are.